Reading a dump's table-of-contents listing is done twice, by two near-identical parsers: one finds a dump's table entries and one finds its table-data entries. Likewise, running an external tool with a file on its standard input is possible inside the backup code but not through the public `runTool`. Tests that need it have no way in. The restore tests also copy the same form-driving and failure-catching boilerplate into many places. I want one way to read a listing, `runTool` to accept an optional input file, and the restore tests to share their helpers. Restore behaviour must not change.

Today the backup code has two `runTool` functions. An internal one takes a `const QFile*` input, streams the tool's output through `streamTool` and stops once the output passes `toolOutputCap`. The public one, declared in the header with only a name and arguments, just forwards `nullptr`. So nothing outside the file can hand a tool its standard input. I plan to fold these into one public `runTool` that takes the input as a defaulted parameter, `nullptr` by default. I'll add a header comment saying the input is read anew from its start. That comment is only true if `streamTool` really rewinds or reopens the file, so I still need to check that before relying on it. Existing two-argument callers keep compiling unchanged. The definition moves down next to the other public functions, and the default value stays only in the header.

The second duplication is in reading `pg_restore --list` output. `dataEntriesOf` matches "TABLE DATA public name" lines and maps each table to its full list line. `listedTables` matches "TABLE public name" lines into a `QSet`. The two regexes differ only in the entry kind and in how they end the line. I'll replace both with one function that takes the kind and returns the `QMultiMap` of lines by table. `readDumpedBackup` then calls it once with "TABLE DATA" for the entries and once with "TABLE" for the presence check.

The presence check only uses `contains`, which a `QMultiMap` answers just as a set does, so keeping the line values costs nothing. One alternative is returning a set for the "TABLE" case, but that brings back the second function I want to remove.

A few edge cases need checking. First, with kind "TABLE", a "TABLE DATA public x" line must not count as a table entry. It doesn't: after "TABLE " the pattern requires "public", and the line has "DATA" there. Second, the old table pattern ended with a space or end of line, while the shared one ends with a space and anything, or nothing, up to end of line. For one-line entries that is the same set of lines. Third, the kind is pasted into the pattern unescaped. That is fine for the two literal kinds, which contain only letters and a space, but the comment should name them. Finally, the regex can no longer be a function-local static because it depends on the argument. It is built twice per backup read, which is negligible.

On the test side, several files repeat the same steps: a `ScriptedDialogs` answering OK twice, a `frmZaloha` bound to the test connection, a click on `cmdRestore`, then reading the second message. The engine tests also repeat a try/catch around `backup::restoreDatabase` with `ADD_FAILURE` on success. I'll move the form helper and the `kRestoreFailed` text into shared support so both test files use one copy. The form helper returns the lines of the second message. I'll add a helper that returns the failure description of a restore that is expected to fail. The diagnostic counts that used to go in the `ADD_FAILURE` message go into the streamed expectation text instead, so a failing test still reports them. The includes for `frmZaloha`, `ScriptedDialogs` and `QPushButton` then become unused in the file that had its own copy. The helper's exact home and the header declaring `kRestoreFailed` still need settling.

The tests should pin down three things. A backup with missing or extra tables is still refused with the same messages. The schema version is still read from the data entries. The refused-restore cases still leave live data untouched and show the failure text as the message's first line. A direct test of `runTool` with an input file would show the standard input reaches the tool from its start, even when the file was read before.